When tables are corrupt, the program closes them, runs the repair dialog and reopens them from three places that each do it slightly differently. After a failed repair, permissions can leave the tables closed. A failing reopen can also hide the real repair error. Every repair should behave the same way.

Three callers copy the same sequence: RepararListaContabilidades, TPermisos::Init and RepararTablaUsuarios. Each one calls CloseTablas and VacearTablasTemporales, creates a TRepairDialog, shows it, deletes it and then calls InitTablas(PathCont). The copies have drifted apart. In TPermisos::Init the catch block deletes the dialog but never calls InitTablas. It also never resets the global RepairDialog to nullptr, either on failure or on success, so a dangling pointer is left behind. The other two callers do reopen inside their catch blocks. If that InitTablas throws, though, its exception replaces the repair error.

I will write one free function next to TDM and declare it in the DM header. It takes the owner, the folder to repair and a flag. The flag chooses between the automatic rebuild (Show plus BtnReconstruirCarpetaClick) and the ShowModal path. The function always reopens from PathCont, even when the folder being repaired is PathOrigen, as it is for the accounts list. In the catch path the reopen sits in its own try block that swallows its error, so the original error is the one that gets rethrown. The callers then drop their RepairDialog include, and I need to check that this file still includes it. Tests should cover three things: a failing repair rethrows its own error even when InitTablas also fails, RepairDialog is nullptr afterwards, and TPermisos::Init now finds its tables reopened after a failure.